Scrolling the mouse wheel over a ratio or inverse-ratio field steps the value by one even above 2.0:1. The device holds only half steps up there, so the field shows ratios the record never stores. The wheel should step the way the spin control already does.

Today `NumField::Wheel` adds up wheel deltas. Once the sum reaches ±120, it calls `SetValue(value_ ± 1)` whatever the field kind is. For `kNumRatio` and `kNumInverseRatio`, values above 10 stand for ratios above 2.0:1, which exist only in half steps on the device. Stepping by one there lands on values the record does not hold, so the display and the stored data disagree. The spin control already moves correctly, so I copy its rule and do not invent a new one.

For ratio kinds with `value_` above 10, up adds 5. Down subtracts 1 while `value_` is below 16 and 5 from 16 upward, so it falls back onto 10 from the first band. At 10 and below the step stays one, and every other kind is unchanged. Wider steps can overshoot, so I clamp the result to `min_` and `max_` before `SetValue`. Tests should cover the 10/11 and 15/16 boundaries in both directions, the clamp at the top, non-ratio kinds, and the locked case.